The code that turns modem settings and transfer requests into the host records for VEKComm2_SetupModem and VEKComm2_AddPool lives inside the vekhost command-line tool. So this simulator test helper, the end-to-end call harness and the library's own users depend on the tool for it. The record building should live with the vek client library and be described by its public modem type. Then there is one definition, and the tool and the tests can share it.

Today this helper includes vekhost/ModemSetup.h and vekhost/PoolRequest.h. SetupModem fills a vekhost::ModemSettings with kPort and the given speed, then passes vekhost::BuildModemSetup's bytes through HostBlock to VEKComm2_SetupModem. AddPool maps 'u' to vekhost::TransferKind::Read and everything else to Write, then calls vekhost::BuildPoolRecord. Once the builders sit with the library, the helper should take vek::Modem and call vek::internal::BuildModemRecord and vek::internal::BuildPoolRecord from ModemRecord.h and PoolRecord.h. The kind now comes from vek::internal::TransferKind, so I'll let it be deduced with auto. The calls into VEKComm2 and the checks against 1 stay as they are.

The call harness gets the same edits. The vekhost tool keeps a TransferKind of its own for command-line arguments, which is why that enum has to appear in its argument header. Its modem database switches to returning vek::Modem, where the hang-up stem field is now called hangUp rather than hangUpStem. The comment claiming the default is "ATE0S12=10" needs a check against vek::Modem's defaults. The harness comment's other defaults, 9600 bit/s and one ring, should probably also be checked. A test should confirm that both records are still accepted with the same bytes as before, covering a read and a write pool request.